Loading the I/O pin and function definitions from the factory settings file takes a file path, so each key lookup goes back to the file, and the fuzzers have to write their input to a real file first. The loaders should instead read from text already parsed once. That cuts repeated file access and lets the fuzzers feed bytes straight from memory.

Right now CTavroIoDefinitions::LoadFromIni takes the factory file as a CString path. Its helpers, ReadCount and CTavroIoFunctionDefinition's ReadValue and Parse, call GetPrivateProfileString once per key with that path. So a load of many PinIndex and Function keys asks for the file by name every time. The ini layer now offers a CIniText, obtainable through ReadIniText, which holds the file parsed once. I will have LoadFromIni and Parse take a const CIniText& and call its GetString with the same section, key, default, buffer and size arguments. That keeps each read behaving as before: a missing key still yields the empty default, ReadCount still fails when GetString returns nothing, and a missing file gives an empty text. The header needs to include IniText.h, and the sources no longer need IniFile.h. I could keep a path overload here. I don't, because the callers, the input and output definitions' LoadDefinitions, probably already pass a CIniText, as the fuzzer does. CAnalogSignalLists::ReadList does gain a CIniText overload.

I still need to check every remaining caller of LoadFromIni and Parse and obtain the text through ReadIniText there. The fuzzer should build a CIniText from the raw bytes and drive both variants through it. A test should show that loading from a CIniText gives the same pins, functions and m_loadError as loading from the same file did before. It should also cover two failure cases: a missing count key fails the load and leaves the earlier tables whole, and empty text loads nothing.